The plug-in object currently owns its window side as private member functions, so a test cannot see or replace what a button click or a viewer event does to the windows. The query engines also take the whole plug-in object, even though they only need the handle, the object list and the yes/no texts. The window side should be a separate part that can be swapped out, and the engines should depend on only what they use. This makes both easier to test in isolation.

Right now Plugin declares open_window, free_windows, set_touch_mode, recolor_windows, reset_windows and show_selection as private members. Their bodies are empty stubs in a separate source file. on_button_click, on_plugin_unload, on_gui_colors_change, on_selection_change and on_model_load call them directly, so nothing can observe or replace that behaviour. I'll move these into a PluginWindows class that Plugin holds through a unique_ptr. The constructor builds a default instance, and set_windows swaps it out. Passing null restores the default rather than leaving a null pointer, because every event handler dereferences windows_ without a check. The RibbonWindow enum moves along with the window side. The out-of-line PluginWindows destructor probably exists so that subclasses can override the methods.

On the engine side, the filter and grouping code reach into Plugin for handle and get_objects, and hand it to the property and material iterators. I'll give them a QueryScope built from the handle, the objects, and the yes/no texts. Plugin gets an implicit conversion to it so existing call sites keep compiling. get_objects becomes const to match. The iterators now take a scope instead of a Plugin pointer, so that constructor still needs checking. Tests should pin three things. First, a click on a known button reaches open_window on an injected PluginWindows with the right RibbonWindow. Second, colour, selection, model-load and unload events reach the injected instance. Third, set_windows(nullptr) leaves a working default that does nothing.